On Windows builds made with MinGW, the app crashes when the thread that reads a book finishes. The crash comes from the check that stops us from opening Windows device names such as "NUL", "COM1" or "nul .txt" as if they were book files. That check must keep its current behaviour: device names in any case, with any extension, with blanks before the extension, the superscript-digit COM/LPT forms, and "\\.\" paths all count as devices. It must just stop crashing the reader thread when that thread ends.

Right now isReservedDeviceName returns true for any path whose native form starts with "\\.\". Otherwise it matches the file name against a static, case-insensitive QRegularExpression. The pattern accepts CON, PRN, AUX, NUL, COM or LPT followed by 1–9 or a superscript ¹²³, and CONIN$ and CONOUT$. Any number of spaces may follow, then an optional dot and anything after it. The book is read on a thread Qt did not create. QRegularExpression keeps per-thread matching state, and when such a thread ends, MinGW builds of Qt crash while freeing that state. The pattern itself is fine; using the regex engine on that thread is the problem.

Making the regex thread_local or creating it on each call would not help, because the per-thread state is what breaks. So I will drop QRegularExpression from this function and compare by hand. I take the file name and cut it at the first dot. I chop trailing spaces, which matches the old "[ ]*" before the optional extension, and uppercase the rest. The stem is a device if it is one of the six fixed names. It is also a device if it is four characters long, starts with COM or LPT, and its fourth character is in the string of digits 1–9 plus ¹²³. One edge case needs a look: toUpper on the superscript digits should leave them unchanged, and I expect it does. The include for QRegularExpression goes away. The comment should say why the regex is avoided, so nobody brings it back.

Tests should cover "NUL", "nul.dat", "nul .txt", "COM1", "com¹.x", "LPT9" and "CONOUT$". They should also show that "COM0", "COM10", "CONSOLE", "NULL.txt" and a plain book name are not treated as devices. Finally, a test should read a book on a non-Qt thread and let that thread exit, to catch the crash.